The code's formatting is uneven. Some functions have their whole body on the same line as the signature, some switch cases put the label and statement on one line, and many statements and calls run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it makes small edits produce noisy rewraps. I want the clipboard commands and the neighbouring sources and tests to follow one consistent layout, with no change in behaviour, so that future changes show only real edits.

Right now the clipboard commands file mixes layouts. `Error` and `AutoSaveMiClick` are one-liners with the body on the signature line. The switch over the `TPayloadResult` from `DecodePayloadToClipboard` puts `case Done: break;` and the two `return Error(...)` cases each on one line. A few statements run past the width the surrounding code keeps to: the `MessageBox` overwrite warning in `SaveToFCMiClick`, the ternary that clamps `item.glyph` against `GlyphImageCount()`, and the `string_view` argument to `TextPayloadLines` in `EditClipboardMiClick`. The other sources and tests have the same patterns: one-line menu handlers in the main form, compact `case X: return "...";` tables in the message helpers, and multi-statement lambdas packed onto one line in the payload tests.

The cause is probably the formatter settings rather than any one author. Short functions and short case labels are allowed to collapse onto a single line, and the column limit is wider than the code is meant to follow. So I'm not hand-editing individual spots. I'll tighten the formatter rules so that function bodies and case statements always go on their own lines, narrow the column limit, and reformat every affected file in one pass. Hand-fixing only this file would leave the main form, the message helpers and the tests out of step, and the next run of the formatter would undo it anyway.

This must not change behaviour, so I need to check the places where layout and meaning sit close together. In the switch, each `TempFileError` and `Refused` case still returns straight away through `Error`, and `Done` still breaks, so nothing falls through. The comments are kept. The trailing `// Cancel: the clipboard stays as it was` remains on its own statement, and the two-line comment about glyph and note being carried over stays above `store::SaveItem`. The glyph ternary keeps its exact condition, `item.glyph >= 0 && item.glyph < ctx_.Explorer.GlyphImageCount()`, and is only wrapped after the `=`. The `MessageBox` call keeps the same arguments in the same order. Lambdas with a single statement may still sit on one line. Only the multi-statement ones break, which matches the setting I want.

Other files come along in the same pass: the main form's handlers and its long `MessageBox` and note-error expressions, the caption and name tables in the message helpers, the default `IUserInteraction` methods, and the payload tests. Mixing these with any real edit would make review harder. I'll keep this change formatting-only and make sure no token changes anywhere except whitespace and line breaks.

There is no new behaviour to pin down with a new test. The existing tests, such as `TemporaryFileFailuresAreReportedNotThrown` and `DetectionFollowsTheOrderOfPreference`, should still build and pass unchanged, since only their layout moves. What matters more is that running the formatter again over the reformatted tree is a no-op. If the project has a format check in its build, it should now pass on these files, and that check is what keeps the layout from drifting back.